The engine's pile code still reaches straight into the main table form. Adding a card to a centre pile, clearing a full pile, dealing to the players and reshuffling all set captions, visibility, z-order and tooltips on form controls directly, so none of it can run under the simulator, the planner or tests without a live window. The display interface also hands back a pixel position for where a refused card belongs, which pushes widget geometry onto the caller. I want the engine to express these effects as table-level requests only, so it can run headless and still look the same on screen.

Today the engine's pile routines take a reference to the main form and work on its controls. Add_Center sets the wild label's caption and the centre picture's tooltip and shows or hides the label depending on whether a King was laid. Add_Used shows " CLEARING " on the banner label and hides the wild mark. Deal_Players raises each pile picture, enables it on the human's turn, writes the "Picked Up" message and brings the menu panel forward if it is visible. RESHUFFLE and other code probably do the same. The display interface already covers some of this, such as outlines, empty piles and enabling a human pile. It also has CardHome, which returns a QPoint so the caller can move the card back itself.

The cause is that the abstraction stops short. Every form access left in the engine ties it to a window. So I am widening the display interface to cover what these routines need. That means per-pile visibility, clearing, raising, back colour and existence checks. It also means the flying card at the stock, card homes, the centre wild mark, pay-off shapes and hold outlines and borders, the hold image, and the banner, message, remark and score lines. The rest is the turn markers, the Deal button, the level, the avatar, the icons and labels, the tutorial pointers, keeping the menu strip in front, the idle timer, the winner's flash and closing the pile-info window. Each call is named for what it does on the table, not for which control it touches.

I prefer this to keeping CardHome and teaching callers to position widgets. A returned point still needs geometry code in the engine. ReturnCardHome lets the table display move the card back to the stored drag origin itself, and NoteCardHome records the card's current spot as that origin when a move happens with no drag. CardHome can then go, and with it the QPoint include. The header needs only QString.

Some details need care. MarkCentreWild with an empty value has to clear the tooltip and hide the label, and only set the caption when there is a value, so it keeps the old King and non-King behaviour. KeepMenuStripInFront should keep the old check and raise the panel only when it is visible. HidePayOffShape and HideHoldOutlines should check that each control exists before hiding it. In Deal_Players, enabling a pile is really enabling one of the human's cards, and EnableHumanPile works on the human's slots. So I will enable only when the owner is seat 1 on the human's turn. This is probably the intended meaning anyway. The silent display answers true from HasPile so that headless code paths that ask first behave as if every pile were there.

Both the silent display and the real table display need overrides for every new call, and the real one needs includes for the drag state and the flash. Every caller of CardHome must move to ReturnCardHome. Engine files drop their include of the form header once the last direct access is gone. I also need to check that nothing I add repeats a declaration the interface already has further down.

A test with a recording display should pin down the following. Laying a King marks the centre with the count followed by a space. Laying any other card calls the same mark with an empty value. Clearing shows the banner and then hides it, and hides the wild mark. Dealing to a computer seat never enables a human pile. The engine routines should also run under the silent display with no window created.